On sway, each screen share of a made virtual output asks the user again in xdg-desktop-portal-wlr's chooser, even when the output is the same one kept from the last share. That output is seen by nobody, which makes it hard to pick, and the wrong pick casts another screen. The next share of the same output should go through without the question, using the portal's earlier grant.

Today SwayOutput::make reads the record file in $XDG_RUNTIME_DIR, a name line and a socket line. It takes the kept output again when that output still exists, is headless and is not in use. The record is only written inline when an output is created. PortalScreenCapture::makeSource then calls cast->start() with no token, so the portal asks every time. The only restore token the code keeps belongs to the store, and it stands for the existing monitor of the plain share. That is why I don't reuse it. Instead the grant belongs with the output it was given for. I'll store it as a third line of the same record and read it only when the first two lines match, so a record from an earlier sway carries no stale grant.

In the header, SwayOutput gains restoreToken(), keepRestoreToken() and a private _writeRecord() that writes all three lines. Record writing moves out of make into _writeRecord, which is called for created outputs. keepRestoreToken writes only when the token changes. makeSource passes output->restoreToken() to start and keeps cast->restoreToken() afterwards. The test for taking the output again should make the chooser answer the first output. Then a cast at a new size proves the chooser was skipped, and the kept token is non-empty.